The Help button in the main window's toolbar is built with its "off" image name misspelled as "imfHelpOff". Every other toolbar button follows the "img…Off"/"img…On" pattern. The Help button should follow that pattern too, so its off-state image is named and found consistently.

In frmMain::buildToolbar each toolbar entry is made through button(), which takes position, caption, tooltip, an icon, an object name, then names for the off and on images, an image control and a label. Every other entry uses "img…Off" and "img…On". cmdHelp passes "imfHelpOff", which is clearly a typo of "imgHelpOff". If anything looks that name up, for example findChild or a stylesheet selector, the Help button's off image probably goes unmatched, unlike its siblings. I still need to check where these names are consumed.

The fix is to correct the string to "imgHelpOff" and leave "imgHelpOn" as it is. Renaming the other side to match the typo would spread the error. I should search the project for "imfHelpOff" in case some other code already depends on the misspelled name, and update it if so. A test should build the toolbar and assert that an object named "imgHelpOff" exists under cmdHelp.